The "nothing is clipped" check only runs on the main form. The Options window, each help window and the modal start window can show a cut-off caption, list entry or field text and no test would catch it. These windows should get the same check the main form gets.

For radio buttons, the check should also ask whether the caption text actually fits the area the style gives it. Today it compares the button's size hint to its width, which is not quite the same question.

Today the clipping check is a lambda inside Disposicion.NothingIsClipped. It walks every visible child of form_ and checks each kind of control. Push buttons and group boxes compare text advance plus 8 against width, and push buttons also compare font height against height. Labels use heightForWidth when wrapping and sizeHint otherwise, and skip pixmaps, empty text and anything parented by a QStatusBar. Combo box items are checked against the SC_ComboBoxEditField rect, and line edits use text advance plus 6. Radio buttons are judged by sizeHint().width() against width(). Nothing else can reuse this, so the Menus and Arranque tests never check their windows.

I'll move the body into a free function declared next to Vigilante in the shared test support. It takes a root widget and a moment label. Then the lambda becomes a one-line forwarder, and the Options window, each help window and the start window each get one call, right after their title assertion. The support source needs the extra Qt headers for the widget types and style options. For radio buttons I'll build a QStyleOptionButton with the button's text. Then I'll compare the text advance against SE_RadioButtonContents, which measures the caption against the space it is actually drawn in. The size hint folds in indicator and margins that are not part of the caption.

The shared version does not carry the QStatusBar exemption for labels. Status-bar labels on the main form will now be held to the sizeHint rule. I need to confirm they fit before relying on that, or add the exemption back. Items drawn from a pixmap are still skipped, and so are hidden widgets. For the help windows the plain-text viewer is probably not a QLineEdit or QLabel, so it likely falls through the checks. The failure message includes the object name and the moment, so each call passes a distinct label.